Stream seeks across the decoders and archive readers still squeeze their target offset through a 32-bit signed cast at each call site. Any offset at or above 2 GiB turns negative, and 64-bit positions are cut down, so a seek can land in the wrong place or fail. The seek interface should take full-width offsets, and every caller, including the PDT decoders' seeks to the data and mask starts, should pass its offset unchanged.

In decode_pdt10, decode_byte_lz and decode_pdt4_planes, I cast h.data to int32_t before calling s.seek, and in the masked path of decode_pdt10 I do the same with h.mask_offset. Those header fields are probably unsigned 32-bit, so any value of 2^31 or more becomes a negative offset from SEEK_FROM_START. Elsewhere the same pattern appears on uint64_t values such as palette_end and pos, which simply get truncated. The casts were only there because seek took a 32-bit argument. Once seek and seek_aligned take and return a 64-bit signed offset in the stream classes, which still needs confirming there, the casts do nothing useful and cause harm. So I'm removing them rather than adding range checks before each call.

Offsets below 2^31 behave exactly as before. A uint32_t widens to int64_t losslessly. Expressions like 6 + h.count * 10 and q + length are still computed in their original type before widening, so any overflow inside them is unchanged, and I should keep that in mind. The tnum caller compares seek's result against zero, which still works with a wider signed return. I need to sweep every seek and seek_aligned caller in the project, not just the PDT file, so that no 32-bit cast is left. The bit reader test now stores seek_aligned's result in an int64_t. A further test should seek past 2^31 on a large or synthetic stream and check that tell reports the exact target.